When an installation registers an uninstaller, the uninstall key is written right after the uninstaller program, but "Uninstall.dat" is only saved at the very end. A run that is killed in between, or one whose uninstaller or data file could not be written, leaves a product registered in Add/Remove Programs whose uninstaller cannot work. A data file that fails to save is only mentioned in the failure summary; the run still counts as a success. The product should be registered only when both uninstaller files exist, and a file that cannot be written should fail the run.

Today the action list runs WriteUninstaller, then RegisterUninstaller, and only much later WriteUninstallDataFile. So the key exists for the whole stretch before the first "Uninstall.dat" is on disk. RegisterUninstaller also runs no matter how the uninstaller copy went. When SaveRunUninstallData fails, WriteUninstallDataFile only appends FailureLines to the summary. No outcome flag is set, so the final exit code doesn't reflect the failure.

I'll write "Uninstall.dat" twice. The first save comes right after the uninstaller program, so the key never points at nothing. The second comes at the end, as now, and carries what the key's values added. Both saves go through one helper that stays silent unless kOpt1RegisterUninstaller is set. On failure it takes GetLastError before building the failure lines and calls RecordUnwrittenFile, so a full disk also sets diskFull. Registration moves into a wrapper that skips RegisterUninstaller and logs why when outcome.fileNotWritten is set. An entry left by an earlier installation, with its own files, stays untouched. Checking fileNotWritten is simpler than threading a result out of WriteEngineCopy and CopyRunningInstaller. Those now call RecordUnwrittenFile themselves, except when the copy is deferred to a restart. What else can set the flag before this point still needs a look. If other unwritten files set it, registration would be skipped for them too.

Related work goes with this. The engine copy and the running-installer copy are flushed under a partial name before taking the real name. The log writer records an unwritten log. FinalExitCode takes fileNotWritten, and ResetLogState clears it. Tests should pin down four things. A disk-full error and a handle-disk-full error both set diskFull and fileNotWritten. Another error sets only fileNotWritten. A log that was never due does not fail the run. And the key is not registered once a file failed.